The Aspherics-page test types -4e-4 into the r^4 coefficient of surface 3. A term that large bends the rim of the lens 64 mm back, where the trace no longer meets the surface. Edits like that are now refused, so the test has to type a coefficient the trace can still follow. It should still check that one typed coefficient is one undo step and one notice, and that it repaints the canvas.

The test types into the coefficient cell at kFirstCoefficientColumn + 2, row 2. It waits until Surface(2)->AsCoef.data[2] equals -4e-4, then checks that there is one notice, that the cell reads "-0.0004", that the canvas pixels change, and that the undo item says "Undo Coefficient a2 of surface 3 (ctrl-Z)". With an r^4 term of -4e-4 the rim sits 64 mm back, and the trace no longer reaches the surface there. The property pages now refuse any edit that leaves the surface untraceable over its bound. The companion SurfacePagesTest pins that down for every cell. So this value would be refused, the wait would time out, and no undo step would appear.

I would rather keep the test's purpose and pick a smaller, still visible value than weaken the new check. -1e-5 should bend the rim enough to change the pixels while the trace still meets it. The table formats it as "-1e-05", so the expected cell text changes with it. The notice count, the undo caption and the pixel difference stay as they are. I'll add a short comment saying why the value is so small, so nobody raises it again.